The batch geometric product works out the sign of every blade pair again for each pair of multivectors, even though all pairs in a call share one signature. Large batches therefore pay for that work many times over. I want the batch path to work those signs out once per call and share them. Its results must stay exactly equal to calling the scalar product on each pair, for batches that mix dimensions. When the signature is too short for some pair, the batch must fail with the same panic message the scalar rule gives.

Today `geometric_product_n` probably does no more than the scalar `geometric_product` per pair, so each pair recomputes the blade signs from `sig`. My plan is to build a sign table once per call, up to some blade count, and have every pair of that size or smaller look signs up in it. Larger pairs keep going through the scalar rule beside it. I cap the table rather than sizing it to the largest pair because one big outlier should not make the whole call build a huge table.

The risky parts are equivalence and failure behaviour. The results must be bit-for-bit equal, since `SameSeq` compares exactly. That means the table path has to accumulate terms in the same order and with the same sign handling as the scalar rule. A signature shorter than the blade basis is the hard case. With a seven-entry `sig`, a 128-dimensional multivector reaches e(7), and the scalar rule panics with "index out of bounds: the len is 7 but the index is 7". The table must raise that same message. It also must not fail on its own when it is built eagerly over a range of blades that no pair in the batch needs. Otherwise a batch that only goes up to 64 dimensions would panic even though every scalar product in it is defined. The scalar rule probably skips zero coefficients, so I want the table to index `sig` only where the scalar rule would.

The test mixes dimensions from 1 to 128, twenty pairs each, with about a quarter of the coefficients zeroed. It checks that the scalar rule fails on some pairs and always with that message, and that the whole batch then panics with the same text. It then trims the batch to the first 140 pairs, which drops the 128-dimensional ones. The batch must then succeed and match the scalar result for every pair, covering pairs served by the table and pairs beyond it.